Issuing an invoice is checked differently depending on who issues it. The command-line path refuses when the entry's client has no card, and the dialog and the issuing core each assemble their own list of checks. The core issuing step does not check the client at all. Every path should refuse the same problems, in the same order, before the counter moves. Amounts typed as text should also be read by a single shared rule.

Today the header declares `parseHundredths` and `typeProblem` alongside the invoice helpers. `issueInvoice` runs `invoiceProblems` before opening the archive and `typeProblem` after reading the entry. The command-line `issue` and the dialog's `btnCreaClick` each rebuild that list themselves, and only the command line adds `clientNotFoundText`. I want one `issueProblems(r, entry, today)` that every caller uses. The request must then say whether the client is known, so I give `IssueRequest` a `clientKnown` flag that defaults to true. When it is false, the client text comes first and `invoiceProblems` is told the buyer is empty. `typeProblem` becomes file-local in the issuing code.

Reading "12,5"-style amounts also belongs with the amount rules. So `parseHundredths` goes, and its callers use `amounts::hundredths` instead. Its table test leaves the outgoing-invoice tests and should probably live on with the new amount rules, which still needs a look. The command line still inserts its own rate and nature problems after the client text. A test should pin that an unknown client is refused by `issueInvoice` itself, and that a negative due with a non-TD04 type is refused in both directions.